The main window class has grown into a catch-all. It owns the language switch, help, about and the view windows (the graph and the diagram) directly, and each of them reaches into its private members. The wish is to split these concerns out of the window into separate pieces that are easier to follow and test. The view tests still need to reach the graph, the diagram and the results view the diagram is showing after the split. Behaviour must stay the same.

Today the window exposes FGraph(), FDiagram() and diagramView() as its own members, and the view tests call them straight on the window. The language, help and about code lives in a connectLanguage method on TFMain. That method touches typeName_, fieldLayout_ and fSelLang_ and wires actions by their string names, such as "BViewHelp" and "Action3". I am moving that code into a LanguageController. It takes an action registry keyed by ActionId and gets to the window only through accessors like typeNameLabel(), fieldLayoutStrip() and grid(), besides using it as the parent of its dialogs. In the same way I am moving the view windows behind a controller that the window hands out through views(). A thin forwarding layer on TFMain would keep old call sites compiling, but it would also keep the window as the place everything routes through, which is the thing being untangled.

For this test file, graph(), diagram() and the two diagramView() checks now go through window->views(), and the file needs the controllers header. The test checks themselves stay as they are. The diagram must still point at ADOResult when it is opened from the current-results grid, and at ADOSinhroResult when opened from DBGridTSinhroResult. Navigation must still follow the view the window was opened for. Those assertions are the guard that moving ownership did not change which dataset the diagram tracks. Other callers of the old accessors probably need the same update, which still needs a check.